When a book's index is opened, the code checks the book's identity and the checksum of its lists of parts and records. It never checks the rows of lists themselves. If rows go missing, get duplicated or get moved, the index still opens as valid. Searches then quietly skip records that should have been proposed. The index should be rejected with a clear reason whenever its rows of lists are not the ones it was made with, so that it gets rebuilt and does not give silently incomplete results.

Today `TBookIndex::Open` reads size, modified, checksum, entries and tables from the `book` row and compares the identity. It then reads the index tables and compares `tables.Checksum` with the stored tables checksum. That covers the lists' structure but not their contents. A lost row is a record that is never proposed, and nothing reports it. The `book` row therefore has to carry two more columns, `rows` and `rowsum`, and the open path has to compare both against what is actually in the database.

I select the two extra columns alongside the existing ones and default them to -1, the same way `tablesChecksum` is handled. After the tables check, I read the rows through a `ReadIndexRows` helper into a `TIndexRows` that exposes `Count` and `Checksum`. The count check comes first because its message can name both numbers, which makes a truncated index easy to diagnose. The checksum check follows and catches duplicates and rows that sit in another row's place while the count still matches. Comparing the count alone would miss those cases, so both checks are needed.

Other parts have to change too. The code that builds the index must write `rows` and `rowsum`, and `ReadIndexRows` must compute the checksum exactly the way the builder does. That probably means it has to be order-sensitive, so that a displaced row changes it. An older index without these columns probably fails at `PrepareSql` and gets rebuilt, which needs a look. Tests should cover a deleted row, a duplicated row and two swapped rows, and each should make `Open` fail with the matching reason.